Script function calls do more interpreter work than they need to. Every argument gets its own evaluation frame, even a plain name or literal. A `return` of a non-trivial expression goes through the general path. A simple `x op number` inside a frameless evaluation also builds a value for the literal. I want calls with simple arguments and returns to be cheaper. The step budget must still see the work, so endless call loops keep suspending. Returned values must reach the caller from any depth of blocks and loops, also across slices. Run-time errors must still name the failing expression.

Today `Call` handles arguments in step 3 by taking the next child, setting step 4 and calling `Push` for it, quick or not. Step 4 then appends the result, named after the callee's parameter when the call is not `NamedBy`. A `return` in `Statement` uses `QuickValue` only when the expression `IsQuick`. Otherwise it breaks out to the general statement path, which probably costs at least one extra frame on top of the expression. In `FramelessValue`, a binary operator always evaluates both sides as values before `OperatorValue`, even when the right side is a number literal whose number is already on the node.

For arguments, I turn step 3 into a loop. When a child `IsQuick` and the frame is not a write (`writeFlag`), I take `QuickValue` at once, append it and release it, then move to the next child. I only push, and go to step 4, when the quick path gives no value. That fallback matters for errors. A quick value that cannot be produced, for example `nothing.y`, still goes through a pushed frame, so the error reports that expression. Step 4 and the inline path must append the same way. So I move the named/positional logic into one `AddArgument` helper that also advances `position`, instead of keeping two copies. The budget still has to count an inline argument as a push. I need to check that `QuickValue` charges it, or add the charge, so that loops of calls keep suspending.

For `return`, the cheapest place to wait for the value is the enclosing block itself. When the parent is a sequence node (root, block, list or paren, which I name with an `IsSequence` helper next to `IsLiteral`) and it is at step 1, I push the expression onto the parent. I charge one budget unit for the return and park the parent in a new step, `kAwaitReturn`. When `Sequence` resumes in that step, it takes `operand1` and calls `ReturnWith`. I retain the value around that call because `ReturnWith` may well clear the operand that holds it. If the parent is anything else, such as an `if` whose body is the bare `return`, I keep the old path untouched, so `if (a) return h(a)` still reports `h(a)`. Making every statement kind able to await a return would touch far more code than this one common shape.

In `FramelessValue`, if the right operand is a number literal and the left value is a non-NaN number, I try `NumberOperatorValue` with the literal's number directly. I charge the budget and manage references as the general path does. `NumberOperatorValue` may return null for operators it does not cover, and then I fall through to the normal evaluation. I add `IsNumberLiteral` beside `IsLiteral` for the test. The NaN guard keeps NaN handling in `OperatorValue`.

Edge cases worth care: a returned call that yields nothing must come back as undefined, and so must `void g()`. A call that runs over several slices must resume the parked block and still return its value. Nested `f(3) + f(4)` needs independent frames. Assigning a returned value and then calling again must not leak or reuse a stale operand.

Tests should cover returns of calls from nested blocks, `while`, `for(;;)`, across a long-running callee, and with undefined results. Error cases should have a failing first or second argument and a failing argument inside a returned call. The budget tests should show that an endless loop of calls with arguments and returns still suspends. A slice of such a loop should run a bounded number of rounds, neither far more nor far fewer than the push count predicts.